The purchase and sales line lists send prices and costs as bare decimal strings without thousands separators, unlike the amount text the windows show. A price of 2.5 arrives as "2.5", not "2.50". Lines should come in the usual grouped amount form, "1,234.50", wherever that reads back as the stored value. They should keep every needed decimal only when it does not. This way a saved order round-trips unchanged and matches the list's sums.

Right now listPurchaseLines writes each price with exactNumberText. listSalesLines writes each cost with exactCostText, which is only a thin wrapper around exactNumberText. Both give the fewest decimals that read back exactly, with no grouping. So the List rows differ from the grids' amount text, formatNumber(value, true, -1). The client's merge and compare code then has to juggle both forms. I want a single text: the amount text when it parses back to the same value, else the exact decimals, grouped the same way. storedReal4Text already does this for real4 but hard-codes float. I'll turn its body into a template that checks in the value's own precision, keep storedReal4Text on top of it, and add float and double overloads of storedAmountText.

The double case matters because a real8 cost parsed and then narrowed to float could wrongly match. The fabs bound must use the Real type's max. Once exactCostText has no callers, I'll remove it from the header. The sameLines check on the client has to compare against the same text. Tests should pin down that 1234567.875 stays "1,234,567.875", that 0.00001 does not collapse to "0", and that 3.5 becomes "3.50".